The tests for the setup package leave two behaviours unguarded. First, what counts as a rerun of the same installation: `--check` should say "nothing to do" only when the package is known by its digest and the settings match the record. A changed password should mean an upgrade, and the password text must not be echoed. A package built with `--no-checksum` should never pass as the same one. Second, an interactive `--check` run by an ordinary user should ask every question, including the question about a port below 1024, and install nothing. Regressions in either would go unnoticed today.

Today `BuildSecondPackage` always calls mkpackage with only the stage directory and the output path, so I cannot build a second package without a checksum. `FreePrivilegedPort` scans down from 1023 and stops above 600. It returns the first port where a loopback connect is refused, so two calls always give the same port. The one test that runs as `nobody`, `PortBelow1024WarnsAUserWithoutRoot`, does its own setup inline: it chmods the start directory, creates and chowns a home directory, copies the package and defaults file there, and builds the setpriv argv. Nothing drives the package interactively, so the prompt sequence and the below-1024 question are untested.

For the sameness rules I want one test that tells a story. I install unattended from defaults that set the five ports from `kPortSettings` but not the Admin port, and I record `admin_port` from the manifest header. A `--check` with the same defaults must print exactly "Check: nothing to do". Next I set `AdminPassword`, drop `NonInteractiveInstall`, and run `-p --check`. The last line must be "Check: upgrade", the new password must not appear, and there must be no "Changed:" line, because a password is not a recorded setting. Then I build a package with `--no-checksum` and install it with the same defaults. The header must read `package_digest` "none", and the Admin port must be the one from the record, not a new draw. A further check must still report an upgrade with "Changed: package_digest: none -> none". That line is the visible reason why an unknown package can never match.

To get there, `BuildSecondPackage` gains an options vector, inserted between the program name and the positional arguments. It defaults to empty so the existing callers stay the same.

For the interactive case, I pull the nobody setup into a fixture that derives from `SetupLifecycle`. The skip for non-root moves into `SetUp`. The fixture also gets a helper that returns a `ProgramRun` through setpriv. The helper copies `inst.cfg` into the home only when it exists, because the interactive test writes none. I set `PAGER=cat` and `TERM=dumb` in its environment, which probably keeps the license display from blocking or emitting escapes under a terminal. I rewrite the old test on this fixture, and its assertions stay the same. To drive the prompts I need a pty-backed session with start, expect, send-line and finish. The test includes `tests/PtySession.h`, and whether that header already offers all of this needs a look.

The interactive test needs two distinct free ports below 1024: one to refuse at the prompt and one to accept. So `FreePrivilegedPort` takes a port to avoid and skips it. I assert only that the second is nonzero. The script answers the license and the directory, then gives each account an empty password first, expects the text stating the rule, and then a valid password with its confirmation. For RTSP I answer "no" to the below-1024 question, expect the RTSP prompt again, and give a normal port. For HTTP I answer "yes" and the port is kept. The last prompt, with its default left unmatched, takes `ports_[5]`.

At the end the test pins down exit code 0, the summary listing "HTTP <kept>,", a final "Check: install", no "Install now?" question, and a tree of the home identical to the tree before the run.